The editor's start-up is slow: the settings profile, or the start-up platform's defaults, is read before the window gets built, even though each job takes about as long as the other. Reading it alongside window construction should shorten start-up. The resulting object and registry must end up whole and owned by the GUI thread.

This test checks Vireo's start-up. It runs without "--infile" in a temporary working directory that has an auto-update folder. Today it gets the object through Vireo::instance() on the test thread and checks the registry's current platform and paths. The editor is about to build Vireo on a thread of its own while the window is constructed, and then take it over through a future. So the test should follow the same route: call Vireo::instanceAside() and wait on get(). Then it should confirm that Vireo::instance() afterwards returns that same pointer, so the singleton is not built twice.

The risk is thread affinity. If the registry or its files object were left on the worker thread, signals and timers would misbehave once the worker exits. So I pin down that vireo, registry and registry->files() all report QThread::currentThread(). The registry is a member, so making it a child lets moveToThread carry it along. Whether files() follows as a child still needs a look. The existing checks on platform and auto-update then run against the handed-over object unchanged.